Today the converter names every output after its input file: the input's name without its last extension, a dot and the format's extension. For a patient CD or any DICOM folder that is nearly useless, because files called IM000001 and the like land flat, and collide across series. Users want to choose output paths built from each image's attributes, such as patient, study date, series and instance number. They also want a DICOMDIR, or a folder holding one, to be followed and laid out as a patient/study/series tree. The help text must describe both behaviours exactly.

The command-line option parser here has a table of option specs. Its Apply function maps each option name to a field of Options, and HelpText describes the options. No option controls naming. The closing paragraph of the help says outputs are the input's name minus its last extension plus EXT, and that when two inputs give the same name the later one in listing order is written last. That rule comes from the lack of any other choice. I plan to add a value option, written --name PATTERN, whose pattern refers to header fields. Other files get a DICOMDIR expansion, a Found entry that carries the DICOMDIR attributes, and per-frame output paths in the job.

In this file the option itself is small. I add {0, "name", Kind::Value} to kOptions next to "overlays". Apply then gets a branch that checks the pattern before storing it. I will call ParseNamePattern from OutputNames.h into a NamePattern we throw away, and return false with its error when parsing fails. That way a bad pattern, such as an unknown field or a malformed {Field:0N}, is rejected while the arguments are parsed, not once for every file. Options stores only the raw string, options.namePattern. The conversion side probably parses it again where the names are built, and the GUI passes its own pattern string to RunFolderBatch in the same form, so a string is the shared format. Storing a parsed NamePattern in Options would tie the header to the naming code for little gain.

The help text needs the most care, because it is the contract users read. It must list the fields the pattern code accepts: PatientID, PatientName, StudyDate, StudyTime, StudyDescription, AccessionNumber, Modality, SeriesNumber, SeriesDescription, InstanceNumber, the three UIDs, {frame}, {stem} and {rel}. It must explain zero padding with :0N and that the extension is added for the user. It must state the sanitising rules: no slash, backslash, "..", or control characters; at most 100 bytes; "unknown" when a value is empty. Inputs that would share a name get _2, _3 and so on in input order. I also state the cost: every header is read before converting, and every shard reads them all, so the collision numbering agrees across shards. These numbers and rules have to match OutputNames, so I will check them against that code, not trust my memory.

The DICOMDIR behaviour also belongs in the help. A DICOMDIR, or a folder with one at its top, stands for the files it references, found whatever the letter case. Without --name those files get the tree pattern {PatientID}/{StudyDate}_{StudyDescription}/{SeriesNumber}_{SeriesDescription}/{InstanceNumber}. Files the DICOMDIR lists that are missing from the folder fail. --info on a DICOMDIR now prints its tree with counts, so that line changes too. The old naming paragraph stays but starts with "Without --name".

Tests should pin down several things. An invalid pattern makes parsing fail with the error text. A valid pattern lands verbatim in options.namePattern. "--name" without a value is refused like the other value options. A help-text test, if one compares output, needs updating.